In scene mode 3, where a stage is played screen by screen, the game only knows the mode is active. It does not know which screen the hero is on, how many screens the stage has, or whether the hero is held inside the current screen. Screen-by-screen stages need that state to move and hold the hero correctly.

Right now GameCanvas keeps nSceneMode next to the countdown and wave counters. Its comment says mode 3 means screen by screen with the full-screen effect, and bSceneFxDone and bScreenFx sit beside it. Nothing records position within the sequence of screens. I want the scene-mode state grouped in one place, so I move nSceneMode into a new block after the server-day helpers. I add a 1-based nCurScreen, a count nScreenCount, and bScreenLocked, all starting at zero or false. Zero for nCurScreen can then mean "no screen yet", which is why 1-based is the better choice.

Keeping nSceneMode as an int32_t with the same initial value means existing readers should compile unchanged, though I still need to check whatever reads it. The code that sets scene mode 3 probably has to set the count and the first screen. Movement code has to honour the lock and advance nCurScreen without passing nScreenCount. A test should pin down that nCurScreen stays within 1..nScreenCount in mode 3, and that a locked hero cannot leave the current screen.